The options-page helpers still carry the old "COpt"/"C" class-prefix naming: the base page class, the number edit, the colour button and the shell opener. Users of these helpers want plain descriptive names, so that the options code reads consistently and new pages don't copy the legacy prefix.

The connections ("Vistrel") page header includes the base-page header and derives from `COptPage`. It forward-declares `COptNumberEdit` and holds two such pointers, `refresh_` and `highlight_`. The statistics and general pages follow the same pattern. The options dialog test also names `COptColorButton` and `CShellOpen`. So the rename of these helper types touches every page that uses them. I'm renaming the helpers themselves to `OptionsPage`, `NumberEdit`, `ColorButton` and `ShellOpen`, and the headers to match, while leaving the page classes such as `COptVistrelPage` alone. That keeps this step narrow and mechanical.

In this header the changes are the include path, the forward declaration, the base class and the two member types. Nothing about behaviour changes. The page constructors' base initialisers, the `.cpp` includes and the `new` expressions all have to follow, or the build breaks. The existing options dialog test only needs its includes, its type names and its `SetMessageHandler`/`SetHandler` calls updated, and it should still pass unchanged in substance. Any remaining references, such as build lists, probably need a look.